Path helpers are duplicated across layers. The engine's settings code has its own "append a separator" routine next to a similar one, and the shell's defaults upkeep declares file, entry and directory existence checks that the viewer cannot reuse. The viewer therefore checks existence through Qt on its own. One shared set of path helpers is wanted, so every component resolves directories and existence the same way.

Today `DirectoryLine` in the settings-text module appends `kPathSeparator` unless the text is empty or already ends with one. `DirectoryText` does a similar job elsewhere. The defaults-upkeep header declares `FileExists`, `EntryExists` and `DirectoryExists`, which wrap `stat` on `ResolveCase(path)`, so these case-insensitive existence checks live in the shell only. The viewer's `FormCreate` checks for its settings file with `QFileInfo::exists` on a case-resolved path instead. I want a single separator helper, `AsDirectory`, and the existence checks to live in the platform paths layer. Moving them is better than having the viewer include a shell header, because the engine and GUI would then depend on the shell.

So I drop the declarations and the `stat` code from this header and its source, and fix the doc comment that cites `DirectoryLine`. I switch every caller of `DirectoryLine` and `DirectoryText` over, and repoint the viewer at `EntryExists`. I also need to check that the platform header declares the existence checks with the same case-insensitive meaning, and that the empty path still names nothing. A test should pin `AsDirectory`: the empty string stays empty, "a" becomes "a/", and "Up/" stays unchanged.